The settings fields have cryptic names like gb_b3, gb_m, gs_bgcard and gc_show, whose meaning is unclear. They should have descriptive names so that tests and game code say what each rule or option does. Every place that uses them needs to follow the new names.

This picking test flips `settings.gb_b3` when it fuzzes click sequences. In the new-back test it assigns `settings.gs_bgcard` before calling `card_back_changed()`. Neither name says that the first toggles the threes rule and the second holds the card-back image path. The other settings have the same problem, so I am renaming the fields on Settings itself. That means `gb_b3` becomes `threes_rule`, `gb_m` becomes `smother_tributes`, `gb_d` becomes `point_tributes`, `gi_winstyle` becomes `win_style`, `gc_show` becomes `play_pause`, `gs_sends` becomes `deal_speed` and `gs_bgcard` becomes `card_back`. Keeping the old names as aliases would leave two spellings for the same thing, so every use has to move with the rename.

In this file the change is small. The toggle in the randomised sequence and the card-back assignment switch to `threes_rule` and `card_back`, and nothing else changes. Other test files, the simulation's `rules_of` and the window code probably all need the same rename, and anything that reads these values from a stored settings file still needs a look. The existing picking and golden-record tests should still pass, which confirms that the rename does not change behaviour.